When the interface update that follows a command runs short of memory, it is retried from the event loop only once. If memory is still short on that retry, the failure reaches the loop and gets reported. That update only shows a change that already stands, so it should keep retrying quietly, without hogging the processor.

Today `TFollowUp::Run` catches `std::bad_alloc` and starts the single-shot `FLater` timer, whose interval is set to 0. The timeout slot re-queues itself while `CommandPumping()` holds, and otherwise calls `FFollow()` unguarded. A second shortage therefore escapes into the event loop, where it is reported as a failure even though nothing failed. I will wrap that call in its own `bad_alloc` catch and restart the timer. Restarting at 0 would spin the processor while memory stays short, so I restart at 100 ms, much as a repaint comes back. Because the interval now differs by path, I will drop `setInterval(0)` and pass the delay explicitly: 0 in `Run` and in the pump case, 100 after a failed retry. The header comment needs updating to match.

In the test, the follow-up should fail three times: once in `Run` and twice from the loop. I expect the loop to reach the fourth call with no exception escaping, and a later `Run` to act at once, making five calls in all. The retries take a couple of 100 ms waits, so I should check that `WaitUntil`'s limit is long enough. The timer is still owned by `Owner`, so the existing test where a pending retry is dropped with its follow-up should still hold.